Words hyphenated across a line end are rejoined badly in some cases. A compound broken at its dash, such as "system-" followed by "wide" on the next line, loses the dash and becomes one unknown word. Capitalised words are never recognised in the lexicon, so their dash handling is wrong too. A token like "`land-on-`" at a line end is held as a split word, and its closing quote loses its place. Rejoining should drop the dash only when the dash split one word, keep it when it joined two, and leave whole typed tokens alone.

Today `QueueWordPart` holds a word back as a split word whenever the text after it starts with a source dash and the token ends the line. It does not care what comes after that dash. So "land-on-`" is held, and the quote or bracket that closes the token is queued before the held word, which only comes out on the next line. When the next line's first word arrives, the code looks up the carry plus that word, with the dash, in `dic_system` exactly as typed. If that lookup fails, the dash is dropped. This has two weak points. The lexicon's headwords are in small letters, so a capitalised word never matches. And a real compound whose dashed form is not a headword, like "system-wide", is wrongly fused into "systemwide".

I want a word to count as split only when the dash is the token's last character. In `QueueWordPart` that means `trailing.n == 1`. In `QueueToken` it means passing `ends_line` only when `set_aside` is '\0'. When something was set aside, the dash is not the last character, and the caller should not claim that the word ends the line. I keep the rule that a word split again keeps growing, because the carry still only appends.

For the join, I add a small lookup helper. It lowercases a copy with `SourceStrLwr`, resets `search_c`, and calls `dic_find`. It returns false when there is no dictionary or the text is empty. The word that gets created keeps its original case; only the lookup is lowercased. If the dashed form is a headword, the dash stays. Otherwise it goes, unless the undashed form is not a headword either and the next line's part is a headword on its own. Then the dash joined two words and stays. That is why "fine-" plus "ly" still gives "finely": "ly" alone is no headword. I could have kept the dash whenever the dashed form is unknown, but that would leave every ordinary hyphenated line break in the output. With an empty next part, `keeps_dash` is false and the dash is dropped, as before.

Tests should cover these cases. "system-" then "wide" keeps the dash. "fine-" then "ly" joins without it. A capitalised split word that is a headword in small letters is matched. A dashed token ending in a quote or bracket at a line end is queued whole, in place, not held. A word split over three lines still grows and is resolved once. The other places that build the carry probably need a look to be sure they expect a single trailing dash.